Importing the same sign download a second time with its start time or date corrected gets it stored as a new survey, so one set of vehicles ends up counted twice. A download should be stored only once, whatever its header says: a repeat should be refused and should name the survey that already holds it. A different download with the same start should still be stored.

Today the duplicate check treats the start as part of what makes a download itself. In this test the sample is imported once, and a repeat under trailer A or B is refused with "This download is already stored as survey 050326-A." The same file imported again with "--start-time 9:15" and batch X1 is accepted as a second survey. That last case is the bug. Correcting a sign's clock does not make a new download, so identity should come only from the vehicles. The related tests suggest that a stored fingerprint computed over the vehicles alone does this, and that it matches what servers have always computed, so a sent survey keeps the same identity. I prefer that to adding the start as a tie-breaker, which is what lets the duplicate through now.

In this test I add the trailer-B-at-9:15 case to the loop of refused repeats. The stored-X1 case then needs a truly different download, so I copy the sample into the test folder with one speed changed ("14,+,40," to "14,+,41,") and import that copy with the corrected header. The test should pin the refusal message for all three repeats, a zero exit code for the altered copy, and the listing "050326-A\nX1". Other tests that used a start-time shift to get a second survey need the same altered-copy approach. Databases written before fingerprints were kept probably need upgrading so that they are compared the same way; that upgrade still needs a look.